Per-operation request limits only take effect after a whole request has been read, so a caller still has to buffer up to the dispatcher's overall maximum before an oversized request is refused. The dispatcher should be able to tell a request's limit from its first bytes, on both the binary and SOAP channels, so the read can stop early.

Today `request_limit_` is a `RequestLimit` callback that maps an operation name to a byte limit, with 0 meaning the dispatcher's own `options_.max_message_size`. It is probably consulted only once `ProcessBinary` or `ProcessSoap` holds the complete request. I want a const query on `MessageDispatcher` that takes a head and a channel flag and returns the limit. It should not touch the processing paths. For binary, the operation comes from an `rpc` helper that walks the fixed header and the two length-prefixed names. For SOAP, it comes from `soap::SoapOperationInHead`, which I still need to check.

Those helpers return one of three things: a name, an empty string when the bytes cannot start a message, or nullopt while the head is too short to tell. A real name uses its own limit, or `max_message_size` when the callback returns 0. An empty string uses the empty-name limit. Nullopt returns 0, meaning "keep reading", until the head reaches the empty-name limit; from then on it is held to that limit. With no callback set, the answer is `max_message_size`. Without that cap, bytes that never name an operation could be read without end. The test should cover each case on both channels: a named operation, an unknown one, a truncated head, and bytes that never name anything.